The "last run" line in the footer of each lens card uses the small mono type in the faint colour. That type never draws its colour at full strength, so the text comes out too light to read comfortably. It should be as legible as the other quiet notes across the app.

Right now m_lastRunLabel is a single-line TextBlock in the footer. It is set in Theme::font(Theme::Text::monoSmall) with Theme::textFaint(). The faint colour is fine at larger sizes, but small type thins its strokes, so what actually reaches the screen is paler than the colour token suggests. Other quiet labels across the app, such as captions, counts, subtitles and shortcuts, now share the note weight. It is probably a slightly heavier weight chosen so that secondary text keeps its contrast as drawn. Following that is more consistent than inventing a separate fix for this one card.

I could swap in a stronger colour, as the composer hint did. I would rather keep the faint colour and step up to Theme::Text::mono at Theme::noteWeight, so the card's hierarchy stays the same. The label is single-line, so the larger size might push the footer wider. I should check that the knows label and the stretch still fit. A test could assert the lensCardLastRun font's point size and weight match mono at noteWeight.